Checking a large batch of files from one web application on the command line is slower than it should be. Every check forgets the resource bundles and page probes it gathered, so the same properties files are read again for each of possibly thousands of files. Each key lookup and bundle path also allocates temporary strings. For command-line runs, each bundle should be read once, and lookups should stay case-insensitive without the extra copying.

Today `WebAppFiles::clear()` always empties `keys_` and `exists_`. That is right inside an editor, where a bundle may change between checks. In a command-line run over many files, nothing changes while the run lasts, so re-reading is pure waste. I want an opt-in flag that makes `clear()` return early. The default stays as it is, so per-check behaviour does not change. The command-line driver still needs to be wired to set the flag; I need to look at where it creates its `WebAppFiles`. One side effect: with the flag set, `paths()` reports every file asked about during the whole run, not only the current check. Whatever consumes it should be checked for that.

`KeyTable::contains` builds an upper-cased copy of every key it looks up. I would rather give the set a hash and equality that ignore ASCII case and mark them transparent, so `contains` takes the `string_view` as given. The hash must fold each character exactly as the equality does, or equal keys land in different buckets. Hashing with FNV-1a over `FoldChar` and comparing with `SameText` keeps the two consistent, assuming those helpers agree on what folding means. Probably they do, since both live in the shared utilities.

`PropertiesPath` concatenates several temporaries. I will build the path in one reserved string instead. Dots must become slashes only in the bundle part, never in the root, which may contain dots. So the replace starts at the offset where the bundle begins.

Tests should pin down three things: a lowercase key is found in a table parsed with any case; a root containing a dot comes out intact; and with the flag set, `clear()` keeps cached keys and probed paths.